MP3 files with damaged tags, such as an ID3v2 tag at the start or an APE tag whose sizes do not add up, currently go straight to SDL_mixer's tag reader without any check first. Damaged WAV files are already turned away with a clear "Couldn't open" error that names the file, and the player stays usable afterwards. MP3 files with bad tags should be handled the same way. The check should cover only tags that SDL_mixer would actually read, so that files it would skip past still play.

Right now CheckMp3 reads the whole file into a vector and walks the frame headers to add up the playing time. It returns no problem, only seconds, or an empty result when the size is not positive. It never looks at the tags. I want a cheap tag check that runs before SDL_mixer opens the file. Counting frames means reading the entire file, so I am splitting that work into Mp3PlayingSeconds, which returns a plain double. CheckMp3 then becomes the tag check: it reads a 128-byte head and asks Id3v2TagProblem about the leading tag, then ApeTagProblem. The callers that took seconds from CheckMp3 probably need to move to the new function, and I still need to check them.

The tricky part is deciding when SDL_mixer would read a leading ID3v2 tag, so that I reject only what it would choke on. The head has to be at least 10 bytes and start with "ID3". Neither version byte can be 0xFF, and none of the four size bytes can have its high bit set. The tag ends at 10 plus the syncsafe size, plus 10 more if the footer flag is set, and then skips any zero padding that falls within the head. The tag counts only if that end falls before the stream length. If the file is shorter than 10 bytes, `got` is short and the test simply fails. I am making this predicate public because the WAV checker's "id3 " chunk needs the same rule.

Tests should build ID3v2.3 tags whose frame sizes overrun the tag, and APE footers whose item sizes are wrong. They should then confirm that each file fails with an error naming it and that the player still plays a good file afterwards.